The writing window assumes one writable data folder beside the program, so an installed copy whose rhyme and pattern files sit in a read-only location cannot store works. Shipped data and the user's own files should be kept apart. The window also needs a "识别格律" command that recognises a poem's pattern.

Form2 now keeps a single QString dataDir_ and hands it to everything: OpenWritingWindow, ModifyWork, DeleteWork, StoreWork and MarkSheet. That mixes the user's works and patterns with the shipped rhyme dictionaries. The new location code resolves a DataFolders pair of shippedDir and userDir, copying the pattern file and creating an empty works file in the user folder when needed. I'll have the constructor take DataFolders and keep the whole pair in folders_. Two loose strings would be easy to swap at a call site. Opening, modifying, deleting and storing works go to userDir. Marking with a RhymeSystem reads shippedDir. When the data sits beside a writable program, both fields are the same folder, so that setup behaves as before.

Form4 changes alongside. Its PatternManager gets the user folder, and pattern search keys come from the shipped folder. I'm also declaring RecognisePatternCommand, wired to a new button. It lays the recognised pattern onto the sheet, redraws it, and reports either the message or the error. Its call to LayRecognisedPattern, and the VerdictPanel call, still refer to dataDir_. I need to decide which folder each one should read and update them. Tests should pin down that storing, modifying and deleting touch only userDir, that marking reads shippedDir, and that a failed recognition reports the error text.